Every reply body is copied again when it is split into record sets: each set takes its own copy of its rows and blob, even though the reply owns a buffer that is used once and then thrown away. Busy quote tables make this copying a real cost. On top of that, callers that print fields as text measure each string again after getting it. The goal is for a body handed over whole to be read where it lies, giving exactly the same sets as the copying path. The sets must stay valid after their reply is gone, and they must remain editable. Callers should also be able to get a text's length together with the text.

Right now, `ParseDataSets` takes a pointer and a length, and `CDataSet::Parse` copies every set's rows and blob into blocks the set owns. Most replies are loaded once, read, and dropped, so that copy is pure overhead. The body is already sitting in a `CByteBuffer` that the reply could simply take over. `GetAsText` hands back only a pointer. Since `FormatInt` already knows how many digits it wrote, returning that length lets callers skip a `strlen`. `ReadInt` sits on every getter's path, so I will inline it as well.

The obvious shortcut is to let the sets keep raw pointers into the reply's buffer. That breaks once a caller detaches sets and drops the reply. Instead, I will put the body in a `std::shared_ptr<CByteBuffer>` that every set parsed from it shares. The block then lives as long as any of its sets.

The tricky part is the zero byte that is kept past the rows and past the blob. `GetString` hands out any field as text, and that text relies on the terminator. When the data is read in place, the byte after the rows is the first byte of the blob length. The byte after the blob is the first name byte of the next set, or the spare byte past the body. Writing zeros there must wait until every set has been parsed, which is why `EndInPlace` runs on the whole body afterwards. A body without a spare byte gets its last set copied. Before any edit, `OwnBuffers` copies the rows and blob into the set's own zeroed blocks, so the body is left intact for the other sets. `Destroy` has to forget the borrowed pointers through `ReleaseBody` rather than free them. The `MAX_REPLY_SETS` refusal and the rule that a set which does not fit ends the parse both have to carry over into the shared `ParseAll`. Short blob fields and short numbers also need care: a blob shorter than 8 bytes never holds a reference, and a number sent short reads as zero.

The reply record set needs a constructor and a `Load` that take a `CByteBuffer&&`, both sharing the adopt step with the copying path. The test should load one body both ways, with and without a truncated trailing set and with and without a spare byte. It should compare texts and the error text, then detach the sets, drop the reply, edit one set, and check that the other set still reads the body. The fuzzer should compare `Serialize` output between the two paths and then run edits.